The reduction writes its gnuplot tables and TopDrawer plot files one line at a time, and some tables have a row for every data point or every R value of the Fourier transform. That makes the output stage slow. Each output file (the absorption, Fourier and EXAFS tables, the noise plot and the other TopDrawer files) should be written to disk in one piece, with contents byte-for-byte the same as now. The opening messages and the checks on output names must not change, and the noise estimate must keep writing into the same absorption table and optional noise plot.

Today `Outputs::open` returns the `OutFile` that `open_rule_msgs` hands back. `put` and `put_listed` format a row and pass it straight to `f.line`. The writers loop over points: `write_tables` emits a row per spectrum point and per `ft.nr` R value, the `.tope` loop runs from `ed.ne0` to `n`, and `noise_plot_interval` writes every point of each interval. If `OutFile::line` goes to the stream on each call, and I still need to confirm how it buffers, a table costs as many small writes as it has rows. That is the cost I want to remove.

I want the lines gathered in memory and handed to the file in a single `write` when the file goes out of scope. I could change `OutFile` itself, but it comes from the korva side and probably has other users. Its per-line behaviour may be relied on there. So I'll add a small wrapper in this module's header. It owns an `OutFile`, has its own `line(std::string_view)` that appends the text and a newline to a `std::string`, and flushes in its destructor. Because the wrapper's `line` has the same shape, `put` and `put_listed` keep their bodies and only change parameter types. The formatted text is unchanged, so the files should be identical.

Lifetime is the delicate part. `topn` in `run` is default-constructed and only assigned when `st.itop == 1`. So the wrapper needs a default constructor whose flush does nothing: `flush` checks `f_.is_open()` and skips empty text. Move assignment must flush whatever the target already holds before taking over the other object's file and text. Otherwise content would be lost, even though here the target is always empty. The move constructor moves both members. The moved-from `OutFile` is presumably no longer open, which I should check, so its destructor writes nothing twice. `flush` clears the text after writing so a second call is harmless. Copying is left unavailable, since two owners of one buffer would double-write.

There is one behaviour shift. Contents now reach disk at the end of scope rather than as each line is produced. The "creating new file" and "overwriting" messages still print at open time, since `open_rule_msgs` runs when `open` is called. If a `Stop` is thrown partway through a writer, the destructor still writes what was gathered so far. That is roughly what a line-by-line file held before.

Everything that names the type has to follow: `Outputs::open`, `put`, `put_listed`, `noise_plot_interval`, `noise_estimate` (whose declaration lives in the header), `write_tables`, and the locals in `write_topdrawer` and `run`. The header needs `<string_view>` and `<utility>` for the new class. The noise test currently builds a korva `OutFile` and passes it to `noise_estimate`. It must wrap the result of `open_rule_msgs` instead, and keep it inside its inner block so the file is flushed before the test reads it back.

For tests, I want the existing run tests to confirm that the table and plot contents are unchanged. I also want a direct check that a file opened but never written stays empty, and that a default-constructed, never-assigned object writes nothing. A case that assigns into an already-opened object would also be useful, to confirm its earlier lines still land in its original file.